A lock wait's timeout is measured by counting fixed naps, not by the clock. On a heavily loaded machine, where each sleep overshoots, a "wait 1" statement can block far longer than a second. The wait should end when its time has passed. Tests need a way to simulate slow sleeps so this can be checked.

Today busyHandler counts naps: it gives up once count times 5 ms reaches lockWaitMs. That assumes every sleep_for lasts exactly 5 ms. Under load each nap can take much longer, so the real wait stretches with every overshoot. I am reworking it in the session code to record when the wait started and to compare elapsed steady_clock time against lockWaitMs. A shared atomic then sets the least a nap may sleep, and another counts naps. This file, the test shim, needs entry points for tests to set that least nap and read the count.

So I add ixr_test_lock_nap and ixr_test_lock_naps, which forward to testLockNap and testLockNaps. ixr_test_reset must also call testLockNap(0), so one test's slowed naps do not leak into the next. The test should force 100 ms naps under "wait 1" and expect a lock timeout after no more than about 11 naps. A nap-counting wait would have needed far more naps than that.